The server's background upload sweeps look up each registered user's storage area. Today that lookup also creates the area, with owner-only permissions, if it is missing. So a sweep can create areas that no request asked for, or recreate one while an administrator is replacing it. The sweeps should find a user's area without creating anything. Request handling should still create a missing area as it does now.

GetUserStorageDir reads the user's row through KeptReader, turns backslashes into slashes and makes sure the path ends in a slash. It then strips that slash to get `bare`, and unless `bare` is "/" or already exists, it calls MakeDirs and sets mode 0700. RemoveEarlierLeftovers and the `gone` check in UploadSweeper::Loop both call it for every registered user or kept part. So each sweep can quietly create directories, and it can race an administrator who is moving or replacing an area. A flag on GetUserStorageDir would do it, but a separate lookup function is clearer.

I am splitting the lookup into RegisteredStorageDir. It does no file system work and takes no FileSystem. GetUserStorageDir becomes that lookup plus the creation step, so request paths keep their behaviour. Both sweep call sites switch to the new function, and the header declares it with a comment on why. Beneath probably already returns null for a missing directory, but that needs a check. A test should show that a sweep over a user whose area is missing leaves it absent, while GetUserStorageDir still creates it with mode 0700. It should also show that both functions give the same trailing-slash path, and false for an empty or unknown user.